On Linux, the timer's countdown beeps come out when the window's tick gets round to asking for them. The tick is late by whatever the event loop and the sound device add, so the last-seconds ticks and the end tone drift against the displayed seconds. Failures are not reported either: once the sound device is opened, a stream that dies or a server that restarts goes unnoticed, and there is no device at all when the server is not running at the first beep. I want each cue to be heard at the instant the countdown gives it, without the window ever waiting on the sound server. The window should be able to tell whether sound is playing, idle, or failed, and why.

Today the Linux backend opens a pa_simple playback stream on the first platformPlayCue. It builds a 1760 Hz tick of 60 ms and an 880 Hz tone of 300 ms at 44100 Hz. A worker thread writes the chosen buffer when woken. Nothing in this ties a beep to an instant. The sample lands whenever pa_simple_write gets it through, behind whatever latency the default buffering chose. The open is tried only once, through tried_, so a server that appears later is never used, and a stream that breaks after that is never reopened or reported. The code also takes no timing back from the simple API, so it cannot know when a sample is heard, and nothing can be corrected.

The interface in the platform header now describes a different contract. The window hands over all of a countdown's cues as TimedCue values on the platformNowMilliseconds clock, and platformStartCues returns at once. The backend keeps one stream open while cues remain and places each cue's first sample at the frame its clock says will be heard at that instant, re-anchoring at every write. The shared cue-track code does the placement and the tone synthesis. What I supply per write is a StreamAnchor: which frame is heard at which nanosecond. That needs PulseAudio's asynchronous API with PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, so that pa_stream_get_time gives the heard position with the sink latency removed. pa_rtclock_now stamps the anchor, which is why platformNowMilliseconds moves to CLOCK_MONOTONIC in the Qt file. I ask for about 20 ms via tlength with ADJUST_LATENCY and feed silence between cues. I switch to float32 at 48000 Hz to match the cue-track's float output.

For threading I use pa_threaded_mainloop, and all server calls stay on its thread. The window's thread only copies cues under mutex_, bumps serial_, and writes an eventfd. An io event on the loop drains that eventfd and runs takeRequest. The other route would be to take pa_threaded_mainloop_lock from the window's thread. I avoid it because the contract says the caller never waits on the server, and that lock can be held across callbacks. The serial tells a new request apart from a stop, so a stop cancels pending cues without reloading. It also lets fail() mark state only for the attempt being served, and re-wake the loop if a newer request arrived meanwhile.

Failures map onto SoundState. No eventfd, no loop, or a context that fails before the stream runs gives kNoServer, and connect uses NOAUTOSPAWN so a missing server stays missing. A stream that fails before READY gives kNoStream. Either one failing after streamRan_ gives kDeviceLost. A five-second deadline timer covers a server that never answers. It reports kNoStream if the context got to READY and kNoServer otherwise, and the stream reaching READY cancels it. A context lost between countdowns, with no stream and an idle track, is just closed quietly, because nothing was to be heard. fail() closes both stream and context, so the next request starts from scratch.

Some edge cases matter. Before timing is available, pa_stream_get_time fails, and I write silence rather than guess. Once the track is idle and the heard frame passes soundEnd plus kTailFrames (a fifth of a second), the stream closes and state goes from kPlaying to kIdle, so the device isn't held open between countdowns. The destructor locks the loop, tears everything down, then stops and frees the loop and closes the fd. platformPlayCue stays as a wrapper: one cue at the current instant, refused when the state is a failure.

Tests can't reach PulseAudio, so the fake platform records each platformStartCues' cues (capped at kMaxTimedCues), counts stops, and returns a settable soundState. A test should pin that the countdown hands over all its cues once at start, calls stop when stopped, and keeps running whatever the state is. Cue placement itself — lateness limit, cutting, ordering — belongs in tests of cueTrackFill with synthetic anchors.